In the upload wizard's batch ID list, the Columns and Rows numbers are right-aligned, but their headers are not aligned to match. The other lists in the app each handle numeric columns in their own way, so they are inconsistent. The numeric columns here should line up with their headers and behave the same as number columns elsewhere in the application.

At the moment FillBatchIDs sets right alignment on each row by hand, for columns 2 and 3 (Columns and Rows). The tree's header is set up with only labels and a fixed width for column 0. Nothing is done for the header sections of those number columns. The result is that the header captions and the numbers under them are probably aligned differently. The templates form repeats the same ad hoc code.

The plan is to use the shared helpers in UnitListLayout. In the constructor I call ArrangeNumberColumns(FIDs, {2, 3}) so the header is set up the same way as in the other lists. For each row I call AlignNumberCells(row, {2, 3}) in place of the two setTextAlignment calls, so rows and header follow one rule. Linear batches show "-" in those cells, and that dash is aligned the same way, which is fine. A test should check that the header alignment and the cell alignment match for columns 2 and 3, and that columns 0, 1 and 4 are left unchanged.